In the class lists (Leistungsbilanz and Notendurchschnitte), the subject codes are printed vertically in the head above the grade columns, but only once for a group of pupils. When pupils in one class use subject tables that list the same subjects in a different order, their grades end up under another subject's code, so the list is wrong without any sign of it. Each grade in both lists should stand under its own subject's code. A pupil whose subject order differs from the head above him should get a head of his own.

The list job decides before each pupil whether a new head is needed. Today it compares only the number of grade columns, taken from NotenSpalten for the school type and report kind, against m_kopfSpalten. If the count is the same, no head is printed. The head's codes come from the table of whichever pupil opened the group: ZeugnisDatenListe reads that pupil's table through ListenFaecherspiegel and takes the first `anzahl` codes from FspStFaecher. Two tables with the same subjects in another slot order have the same column count, so the second pupil's grades print under the first pupil's codes. That is the bug.

The fix is to bring the subject codes into the comparison. I pull the table lookup out of ListenFaecherspiegel into a quiet helper that finds the pupil's table, falls back to "000", and reports whether it fell back. ListenFaecherspiegel keeps its warning and its rewrite of ZeugnisTeile[2] on top of that helper. A new KopfFaecher returns the codes the head would show for the current pupil, reading silently. The list job keeps those codes next to m_kopfSpalten and forces a head when either one changes. ZeugnisDatenListe then takes its codes from the same function, so the comparison and the printed head cannot drift apart. The school-type test GY/VS/SVS/BS moves into one helper that both places use. I could instead reorder each pupil's grades into the head's order, but two tables need not hold the same subjects, and that would also change which grade belongs to which slot. A fresh head only when the codes differ is simpler and leaves classes that share one table unchanged.

Edge cases. For school types whose head names no subjects, and for a report without grades (flags.erstes), KopfFaecher returns an empty list, so the comparison adds no extra heads there. The check has to stay silent, because it runs for every pupil. Only the real head printing should warn about a missing table. There is one visible side effect. A pupil with an unknown table falls back to "000", whose codes probably differ from the head above him. He now gets his own head in the Leistungsbilanz as well, and printing that head goes through ListenFaecherspiegel and warns. The existing Gymnasium test, which counted one message "in the averages only", therefore has to expect two, one per list.

The new test builds two tables with the same subjects in different orders, once for VS and once for GY, plus a "000" table. It puts four pupils into a class, two on each table, and runs both list jobs. For each pupil line, it finds the last head row starting with "FACH:". For slot i, it reads the character at column 2*i+14 from the three head rows, trims the result, and checks it against the pupil's own table at that slot. It also checks that all four pupils were found, so a missed line cannot pass by default.

Other callers of ListenFaecherspiegel still need a look. They should see the same behaviour as before, since it still warns, rewrites ZeugnisTeile[2] and fills AktFsp.